When an ID3v2 tag (v2.2, v2.3 or v2.4) holds the same field twice, for example two title frames or two comments in one language with no description, saving a new value changes only the first copy. The second copy keeps the old text, so some readers still show the old title or comment after the user changed it. After a save, such a field should appear exactly once, holding the new value in the first copy's place. Comments in another language, or with a description, are different fields and must stay byte for byte as they were.

Today, when a text field such as the title or the comment is set, the writer finds the first matching frame and rewrites it in place. Any later frame that is the same field stays untouched. The expectations for "the same title twice" even record this: after the save the frames are the new title, the old title, then the author. That keeps a stale value in the tag. A reader that takes the last frame, or shows all of them, then shows the old title, which defeats the user's edit.

I want a later duplicate to be dropped when the first one is rewritten. There are two other ways. I could write the new value into every copy, but that leaves a redundant frame in the tag. I could remove all copies and append one fresh frame, but that moves the field and reorders frames the user never touched. Rewriting the first copy in place and removing the rest keeps the order stable and leaves one field. The key point is what counts as "the same field". For text frames it is the frame ID (TT2 in v2.2, TIT2 later). For comments (COM or COMM) it is the frame ID together with the language and the description. So a comment in "deu", or one described as "Quelle", is a separate field and must survive unchanged, even when it sits between the two plain copies.

In the title data row, the same-title-twice case now expects the same frame list as the single-title case. I also add a comment test over versions 2, 3 and 4. It uses a title, a plain comment "Ungekürzt", a German comment, a described comment and a second plain comment "Alt", and checks that the handle first reports "Ungekürzt". After the test writes back what was read and sets a comment containing non-Latin text, exactly four frames should remain. The title should be unchanged, the rewritten comment should sit in second place, and the German and described frames should match their original hex exactly. Reading the file again through the handle and through the independent read-back should both give the new comment.

The randomized tag classes probably also need rows for duplicate frames in each version, including twice-present comments, so that the rule holds beyond these hand-built cases. I should check that those classes exercise plain and described comments together.